The table layout headers that build records through TQ_RECORD name their field and key callback parameters with the single letters F and K. The XDIVI_WAIVERS header also pulls in the handover_work and name_variable headers, which it does not seem to use. These short parameter names can collide with other macros or identifiers named F or K. The layouts should be made robust to that, and each header should include only what it needs.

Today TQ_XDIVI_WAIVERS_FIELDS(F) uses F as its macro parameter and calls F(DIVIID, int32_t) and so on for its five fields. TQ_XDIVI_WAIVERS_KEYS(K) is empty. Inside a macro body a parameter name hides any object-like macro of the same name, so a stray F or K probably does no harm here. The real risks are that F or K is a common spelling for a user macro, and that TQ_RECORD, or whatever table_frame.h expands these lists with, could hand in a callback that interacts badly with those bare letters. I will rename the parameters to TQ_F and TQ_K, which fit the project's TQ_ prefix. I'll keep the X-macro shape rather than reshape TQ_RECORD, since the field names, types and order must not change.

The includes of dictionary/globals/handover_work.h and dictionary/tables/name_variable.h look unused in this header, so I am dropping them. I still need to check that no file relies on getting them through this header. The same rename goes across the sibling layouts, including DIVI_WAIVERS with its three keys. A build check should confirm that every record still expands to the same fields and keys.